When two runs of the tool change the same track at the same time, one can overwrite the other's work: each reads the tag, edits it, saves it, and whichever saves last wins. A second run should wait for the first and then apply its change on top of the first one, so that no edit is lost. The same should hold for a stream check that fixes the file. Separately, when the user asks for a tag version that cannot hold every field being set, the save quietly drops those fields. The user should be told which fields are not stored, and the save should still go through with the rest.

Right now a pass opens the track with openPassTrack, edits the tag data, calls saveV2, and then goes on to verify and rename, without any coordination with other processes. The stream-check branch calls checkStream with a fix flag in the same unguarded way. Nothing stops a second process from reading the old tag while the first is in the middle of its change, and that is the lost update. I want the lock held by the Pass object itself, in an optional TrackLock member. That way it is taken once and released when the pass ends, and it covers reading, saving, verifying and renaming. A lock taken and dropped around saveV2 alone would not help, because the stale read would already have happened. On the edit path I take it on path_ just before openPassTrack, which is after any output copy has started, so the file locked is the one being updated. On the stream-check path I take it on track_, and only when fixing, since a plain check writes nothing. If the lock cannot be taken because the file cannot be opened, I don't report that as a separate error. The open that follows fails and reports it.

For the version problem, just before saveV2 I work out the version that will actually be written. That is o_.writeVersion when it is 3 or 4, and otherwise track.autoVersion(). I then print every message that notStoredMessages gives for track.tagdata at that version. These are informational only: saveV2 runs the same as before and keeps whatever fits.

Tests should start two concurrent edits of one track, each touching a different field, and check that both changes survive. A fixing stream check should likewise wait for the lock. A forced version-3 write of a field that version cannot hold should print the message, save successfully, and keep the other fields.